For the built-in lossy line, part of the impulse response is cut off beyond the kept length. The worst-case (peak-distortion) eye counts only the kept part, so it can look better than it really is, and nothing says by how much. Run output should give a bound on what the cut tail can add to the worst case, plus the worst-case eye height that still holds once that tail is counted.

Today `LineChannel` builds the line's response with `ImpulseOf` on a grid eight times `kMaxImpulseSamples`. It keeps the shortest power-of-two prefix from `GridSize` beyond which at most 1e-4 of the area lies, or the longest allowed length, and records the rest as `cutArea`. The peak-distortion sum then uses only `impulse`. For a long, lossy line the dropped area is not small, and the reported worst case silently leaves it out. Keeping the whole grid would be too costly, and a warning alone gives no number. So I want a provable bound. I need a fact about the tail: it is positive and does not rise. I can only check that over the second half of the kept response. If it holds there, I store the last kept sample as `tailFirst`, which every cut sample is assumed to be at most. If `cutArea` is zero, I store 0.

`CutTailBound` then combines the pulse's sum, its absolute sum, its length in bits, `tailFirst` and `cutArea`. It returns NAN when there is no known tail shape, which covers sampled and Touchstone channels, a negative `cutArea`, and N ≤ 0. It returns 0 when nothing is cut. The run command reports the bound and the reduced height only when the bound is finite and a statistical eye exists. To test it, I pull the whole-grid transform out as `LineImpulse`. I then compare the worst case computed with the kept response and with the whole-grid response. The loss must not exceed the bound, it must be a fair part of it (at least 0.3 of the bound), and the statistical eye height must barely move.